The sun direction and the sky sphere mesh are process-wide statics today, so two worlds in one process share them. A second world sees the first world's sun. That shows a noon sun disc in a midnight world, and it lets a world that never spawned its sky start repainting its dome with another world's mesh. Tests also have to reset these globals by hand between cases. Each world should keep its own sun and its own sky mesh. One world's hour must never move another world's sun, and a world without a sky mesh must paint nothing.

At present `sunFrom()` returns a reference to a function-local static seeded from `sunAt(wallClock())`, and `skyMesh()` returns a static shared pointer that `spawnSky` fills. `turnSun` writes the current sun into `sunFrom()`. It then reads `skyMesh()` to decide whether a repaint can start, and `moveSky` reads `sunFrom()` to place and hide the sun disc. Anything that makes more than one world per process therefore shares one sun and one mesh. The tests show the cost: `sunWorld` assigns `skyMesh()` in its constructor, and `NoPaintBeforeTheSkyMeshExists` has to call `skyMesh().reset()` first, or a mesh left by an earlier test would let it paint.

The cause is that state belonging to a world sits in the process. The natural owner already exists: the `daylight` resource, which holds the hour, the dusk and night factors, the painter and its queue. I will move the sun vector and the mesh pointer onto `daylight`. `newDaylight` will seed `sun` from the wall clock as the static did, so the start-up textures still match. `turnSun` will write `d->sun` and read `d->mesh`. The existing guard stays: a null or empty mesh (`vertexCount > 0` fails) starts no paint. I considered keeping the statics and resetting them per world, but two live worlds would still collide, so that does not solve the problem.

`moveSky` now needs the daylight too, so it gains a parameter and becomes an `Fn4` system. `spawnSky` can no longer stash the mesh in a global. It will take the sun to paint the start-up textures for and return the mesh, and the game's `setup` will store that mesh in `day->mesh`. Where there is no `daylight` (no weather plugin), `setup` takes its sun from `newDaylight().sun` and simply drops the returned mesh. `sunDirection` becomes a pure function of a given sun. I still need to check any other callers of `sunFrom`, `skyMesh` or `spawnSky` in the project.

One edge case is ordering. `moveSky` uses whatever sun the daylight holds when it runs. In a chain of `moveSky` before `turnSun`, the disc follows the sun the frame began with and the hour turns it afterwards. So the test must seed `d.sun` consistently with the hour, otherwise the first frame's disc would reflect the wall-clock sun. Another edge is the horizon threshold for hiding the disc. That logic is unchanged, but the test that probes it, just below and just above −0.06, must now write through a reference to the resource's `sun` rather than the static.

On the tests, `sunWorld` will put the mesh on its `daylight` before inserting it. The no-mesh test no longer needs a reset, because a fresh daylight has no mesh. The painter test keeps a local mesh. The `moveSky` test inserts a daylight with a noon sun and keeps a reference to its `sun` field to step it across the horizon.

The new test should pin down the isolation itself. It builds a noon world with a mesh and a midnight world without one, where the midnight world has a camera, a facing sun disc, and `moveSky` chained before `turnSun`. After a tick, the noon world must have a sun above the horizon and a paint in progress. After a tick of the midnight world, its disc must be scaled to zero, its sun below the horizon, and no paint started. The noon world's sun must still be above the horizon. With shared statics, the disc, paint and final sun checks after the midnight world's tick would fail in one direction or the other.